The run command opens the camera through its own series of steps. Today it ignores failures when setting event handlers or writing the save target. A run also has no way to open a camera again after losing it. Opening should happen in one place and report any failing step's status, so both the first connect and a later reconnect behave the same.

At the moment the CLI's Connect builds a TAppMaster itself and checks for an empty camera name. It then calls SetEventHandlers, OpenSession and ApplySaveTarget, but only checks OpenSession's status. The run now needs a reconnect path, and copying that sequence into a second place would let the two drift apart. So I am putting one function next to TAppMaster's other code. It creates the manager and maps a blank trimmed name to CamNotFound. It runs the three steps in order, stopping at the first that is not CamOk. On failure it drops the manager and returns null, with status holding the failing step's answer.

Returning the status through an out-parameter lets the caller tell "no camera" apart from other failures. This file now needs text_util for Trim, and the declaration goes in the header. The CLI's Connect then uses the function. It prints the no-camera message on CamNotFound, prints the status text on other failures, and reads the property descriptions only on success. Tests should pin down that status carries CamNotFound on a blank name and that a later step's error comes back with a null result.